The References, Helper and News commands still count as unbuilt, so they stay disabled in every document state even though the help window is now part of the application. They should be available at all times, whether or not a document is open, like Contents and Settings. The action-state test has to expect this.

The expectation table kExpected sorts every action into exactly one group, each with a five-character pattern, one character per situation. AReferences, AHelper and ANews currently sit in the last group, whose pattern is "-----": off in every situation. That was right while nothing behind them was registered. Now RegisterApplicationForms also calls RegisterHelperForms, so the help window exists. These three commands do not depend on a document, so they belong in the first "Built, always" group with "+++++", next to AContents. They should not go in the "with a document" group. I am moving the names rather than duplicating them, because the table's rule is that each action appears once, and a duplicate would probably fail that check.

AQuickTour and AAbout stay in the unbuilt group, since nothing new backs them. RegisterGuitarPalette is now also called, but AGuitar is already listed as always built, so its entry does not change. The new fretboard feedback in ShowPlayedNote only works when the Guitar page is the active tool. It falls outside this table, and whether it needs its own test still needs a look. The updated test should pin down that the three help actions are enabled in all five situations and that AQuickTour and AAbout remain disabled.